After an audit run at the dialog's opening size on a 1366 × 768 laptop, the member table shows only about three rows. Cell and member names are cut off. The cell filter list is too narrow for long cell names such as "Chi bộ 2 - Trường Tiểu học Kim Đồng". The settings above scroll twice, because the code grid has its own small scroll area inside the scrolling settings pane. We want at least ten whole member rows at the opening size as well as maximised. The settings should scroll in a single area, code labels and names should show whole, and the cell list should show its longest entry whole.

Today the settings pane builds the code grid inside a `QScrollArea` named `scroll_codes`, capped at about six rows of height. That scroll area sits inside `stage_pane`, which is itself a scroll area. On a laptop the user gets a scroll bar inside a scroll bar, and the grid's labels are squeezed rather than laid out whole. After a run, `size_stage_panes_for` leaves the results only their header and three rows. The laptop test encodes that: `rows_shown_whole` must be at least 10 only when maximised, and 3 at the opening size. The member table also gives the cell column 70 px and the name column 200 px. Its column balancing reserves a third of the table for the findings first, so cell names such as "Chi bộ 1 - Văn phòng Đảng ủy" end up elided.

My plan is to drop the inner scroll area and make the grid a plain widget, `grid_codes`, whose labels wrap. A wrapping check box with height-for-width lets the settings pane measure its real height at the viewport width, and `stage_pane` is then the only thing that scrolls. The alternative of raising the grid's maximum height would still leave two scroll bars and cut labels. After a run, the splitter should keep room for ten result rows. The settings keep only a thin strip and scroll, so `stage_pane` needs a small minimum height instead of a minimum width taken from its contents. Rows become a fixed two lines with less padding, which makes ten rows fit.

The findings column no longer keeps a third of the table. It keeps a floor, and the cell and name columns hold 130 and 190 px while the badges give way first. The cell combo adjusts to its contents so the longest cell name shows. The status column fits its contents rather than taking a fixed width.

One edge case follows from fixed two-line rows. A first finding can be so long that, together with the "and N more" count, it no longer fits in two lines. In that case the first finding shows alone, and the status column still carries the total. The existing laptop test compares the shown text only against `audit_details_shown(result, k)`. It has to accept `audit_first_detail(result)` as showing one finding whole.

In this test file, `AuditWidgets` and its lookup must follow the rename from `scroll_codes` to `grid_codes`. The default-state and toggle tests then check `grid_codes` visibility. In the laptop test I drop the "findings at least a third of the viewport" check, because the findings now keep a floor instead. The row expectation becomes ten at both sizes, and I update the comment above the suite to match.

I also want a new test built around names a real unit uses. It writes a unit of 30 members spread over three cells with long Vietnamese names, each member a few small scans short of the defaults. The dialog opens at 1229 × 691, the opening size on a laptop screen, and the test clicks the default-codes button. Before the run it checks that nothing is clipped after layout. It also checks that every code check box is at least its minimum width and at least as tall as its height-for-width needs. After the run, balancing may happen over time slices, so the test waits until ten rows show. It then checks that the cell column is at least 130 px and the name column at least 190 px, that no cell or name is elided, and that nothing is clipped. It checks that the widget inside `stage_pane` contains no `QAbstractScrollArea`. Finally it checks that `cmb_chibo` is at least the longest cell name's advance plus room for the arrow.